The status handshake hands the footswitch mode, tuning, control assignments and MIDI channel in the device reply to the main controller's appliers. Nothing in the controller owns the parts that apply them, so those settings are not applied or shown after connecting. Each setting should reach its owner.

Today the main controller owns only the Communication object, next to its timers, the public appliers and the effect catalogue. The StatusAppliers struct says what the status handshake hands each reply entry to. For footswitch mode, tuning, assignments and MIDI channel, though, there is no object in the controller to forward them to. I plan to have the controller own a PedalSettings, a Tunings, a NoteTrackingFilter and a ControlAssignments, each held in a unique_ptr and built with *this, the same way Communication is. Each gets an accessor, so views and other components reach them through the controller rather than holding their own copies.

In the header, forward declarations are enough, and the includes go in the source file. The constructor then wires the appliers. ApplyFootswitchMode and ApplyAssignments go to ControlAssignments, ApplyTuning goes to Tunings, and ApplyMidiChannel calls ShowMidiChannel with entries[i]. Members are initialized in declaration order and the lambdas run only after construction, so nothing is null when they fire. I still need to check whether the pedal component holds its own copy of NoteTrackingFilter. A test should feed a status reply and check that each entry reaches the right owner at the given index.